The layout tests and the analysis tests each build their own bytes for the same later-SWF tags: DefineShape4, the morph shapes, DefineText2, DefineButton2 with its sound, and PlaceObject3. The layout copies are thinner and have drifted from the analysis ones. A fix to one copy never reaches the other, and the layout rows only ever see stripped-down tag bodies. I want one shared set of these tag builders used by both suites, with every layout row keeping its current meaning and expectations. The point is that both suites check their behaviour against the same realistic tags.

Right now this test file defines its own frame-1 builders for the SWF 8 rows. shape4Using writes a DefineShape4 with one bitmap fill and a LINESTYLE2 filled with a second bitmap. morphUsing writes a morph shape whose single fill is a bitmap. text2Using writes a DefineText2 with one style record and no glyphs. button2Of writes a DefineButton2 with one record and no actions, and buttonSound and placeObject3 round them out. The analysis tests in another file carry richer versions of the same tags: shape4 with a focal gradient, text with two style records and real glyphs, buttonRecord and button2, and morph with a solid fill before the bitmap. So the project holds two parallel sets of builders for the same tag layouts, and the layout rows exercise the tag readers only along their thinnest paths.

I'm moving the richer builders into the shared test header and having this file call them. Another alternative is to keep the local helpers and just tidy their names. That would leave the duplication in place, and these rows would still never parse a gradient, a glyph run or a colour-transformed button record. Using the analysis versions means a layout row now moves or pins a definition whose body reaches the same reference-reading code that the analysis tests check field by field.

There is a hard reason too. The header will declare placeObject3(std::uint16_t) and buttonSound(std::uint16_t, std::uint16_t) with the same signatures as the local ones here. If I kept the local definitions they would probably clash with the shared ones, either at overload resolution or at link time. So those two local definitions have to go. The row that uses placeObject3(10) near the top of the table then resolves to the shared builder, which the header describes the same way: character `id` after a class name. cxformOf, gridOf and exportsBody stay local because nothing else shares them.

Each row's translation needs care so that it still means what its name says. shape4(6, 5, 7) keeps fill bitmap 5 and line bitmap 7, so the "stays before it" and "lets its bitmaps move" rows still reference both exported bitmaps. For DefineText2 the shared builder takes two fonts, and I pass font 3 for both, so only one font definition is involved. For DefineMorphShape2 the shared body fills its LINESTYLE2 with the same bitmap, which only strengthens the dependency. The button becomes button2(20, buttonRecord(0x0F, 1, true)) with no actions, so its action offset is zero as before.

The shared buttonSound fills in every sound-info field on one transition. That gives the reader more to walk, but it still points at sound 8. The new bodies are longer, but every nonzero expected offset is written as sizeOf over the same builder calls, and expected layouts are built from the same bytes. So the numbers follow automatically and I don't have to recompute anything by hand.

Beyond this file, the analysis test file has to drop its own definitions now that they live behind the header. Its morph becomes morphShape, and its clipActions signature probably needs reconciling with the header's parameter order. Any other caller of the old names will need a look. The test that pins this down is the existing layout table itself. Every row must still produce the same frame counts, moved byte totals and tag orders with the richer tags. That shows the layout logic follows references through full DefineShape4, morph, text and button bodies, and not just the minimal ones.